Two places in the platform code each carry their own private helper for reading a whole file into memory. One goes through std::ifstream, the other through the checked ReadableFile opener. The duplication should go, so that the machine-id lookup and the keeping of unreadable registry key files read files in one consistent way.

Today MachineId reads kMachineIdFile through a local ReadWholeFile built on std::ifstream and istreambuf_iterator. That helper returns no value if the file won't open or the stream goes bad. Elsewhere, KeepUnreadableFile uses a ReadBytes helper that opens the file with ReadableFile::Open and then freads 64 KiB pieces from readable.stream() until nothing is left, failing on ferror. That second loop already works with the class that vets the file, so I will move it onto ReadableFile itself as a const ReadAll returning optional<string>. It returns no value when stream_ is null, which covers a refused or missing file. Both callers then become a single expression, and fstream, iterator, array and cstdio drop out of the callers' includes.

One difference to check: MachineId now goes through ReadableFile::Open's vetting instead of a plain ifstream, so a refusal probably becomes an empty id via value_or(""), as an open failure does now. The header comment should say ReadAll reads from where the stream stands. Tests should pin down that a refused or missing file yields nullopt and that a file larger than one 64 KiB piece comes back whole.